The platform seam lists its services (system, window, display, input, audio, glyphs, codec) by hand in several places: the forward declarations, the service set, the install helpers, the "all installed" check and the test helpers. Adding or renaming a service means editing each list and hoping none is missed. The caller shortcuts are also uneven. Only three services have one, and those have clipped names (Sys, Win, Dsp), while the rest have none. I want a single place that lists the services, and one clearly named accessor per service that callers such as the screen-mode code use (DisplayService(), SystemService() and so on). Behaviour must not change.

The screen-mode code reaches the host display through `Dsp()`, which it pulls in with `using platform::Dsp;`. It uses it for opening and closing the display object, reading driver info, setting full-screen modes, restoring the mode, querying the desktop and current modes, and setting the blank rate. `RateLimit` gets the system service through `platform::Sys()` for its millisecond clock and sleeps. These accessors are thin inline wrappers over `Service<Display>()` and `Service<System>()`. Only System, Window and Display have such wrappers, and their names are abbreviations that say nothing about being a service lookup.

The root problem is in the seam header. Every place that must cover all services writes the seven out by hand: the forward declarations, the `ServiceSet` members, `PutAll`, `AllServicesInstalled`, and the default-host test helpers that uninstall everything or collect members. I plan one list file that names each service as an interface and member pair. Each of those places will expand it under a local `PLATFORM_SERVICE` macro. The accessors then come from the same list as `Interface##Service()`, which gives every service one with a regular name. The three hand-written shortcuts go away. I also want a `SetOf(host)` helper that builds a set from a host whose members carry the listed names, so hosts stop copying that list too.

I considered keeping `Sys`/`Win`/`Dsp` as aliases beside the new names. Callers would then see two spellings for one thing, and the aliases would be a second hand-kept list, which is what I am trying to remove. Calling `platform::Service<platform::Display>()` directly at each site would also work, but it is wordy at the dozens of call sites here and in the blank-pacing code. A generated accessor reads as plainly as the old one and cannot drift from the list.

In this file the work is a rename. The using-declaration becomes `using platform::DisplayService;`, each `Dsp()` becomes `DisplayService()`, and `RateLimit` takes `platform::SystemService()`. Control flow stays exactly as it is: the fallback chain in `EnterAgain` down to 640 by 480 by 16, the 2000 ms window and the 2060 ms and 60 ms sleeps in `RateLimit`, and the desktop-depth 24 rejection in `EnterScreenMode`. One line in `SetModeOrDefaultRate` grows past the line limit with the longer name, so its `return true` moves to its own line. A using-declaration naming an inline function produced by macro expansion is still an ordinary function declaration, so it should compile the same way. The generated name only has to match what callers expect, and it does because the interface is `Display` and the suffix is `Service`.

Beyond this file, the blank-pacing and frame-timing code needs the same rename of `Dsp()` and `Sys()`. Every remaining `Win()` caller needs to move to the window accessor; I still need to search for those. Hosts that fill a `ServiceSet` by hand could switch to `SetOf`, but only if their member names match the list, which I still need to check per host. The list header has to carry no include guard, since it is meant to be included repeatedly.

For tests, the default-host test should keep checking that installing a host's set puts exactly its members in force, now driven from the list. That way a service added later is covered without touching the test. It is also worth pinning that `AllServicesInstalled` turns false when any single service is uninstalled, and that each generated accessor returns the instance that was installed. The screen-mode tests against the fake display should run unchanged. Since this code should behave the same, any failure there points to a bad rename rather than a real change.